Dragging a slider in the photo editor stutters, and on a busy machine the first preview after loading a photo comes up late as well. Each preview run produces a picture the size of the scaled preview in newly allocated memory. Fresh memory of that size is slow to obtain, because the system maps and clears it page by page. Under load this costs more than the adjustment itself. Repeated previews of the same photo should reuse memory that already exists. The first preview should not pay for new memory at the moment it is drawn.

Today scheduleRender hands the work queue a closure that declares an empty tovak::RGBAImage result and lets applyPhotoAdjustments fill it. Every run therefore allocates a preview-sized picture from scratch. renderFinished then move-assigns the result into shown_, so the previously shown picture is simply destroyed. For a large preview, that allocation is where the time goes on a loaded machine. The adjustment math is cheap by comparison. loadImage has the same problem: the very first run after a photo arrives allocates its target right when the user is waiting to see something.

My plan is a small pool of preview-sized pictures in a targets_ vector on the editor. takeTarget pops one, or returns an empty image when none is kept. In that empty case applyPhotoAdjustments presumably still allocates, as it does today. keepTarget only accepts a valid image whose width and height match preview_, and it keeps at most two. In renderFinished I swap the fresh result with shown_ instead of overwriting it, and hand whatever comes back to keepTarget. That is either the picture no longer on show or, for a stale generation, the result itself. The size check rejects pictures left over from an earlier photo. A pool of two is enough because at most one run is in flight while another picture is on show. I prefer recycling the displayed buffer over keeping a single persistent target in the closure, because shown_ is handed to the preview handler and must stay intact while the next run writes.

For the first runs, the loadImage worker already builds the scaled preview off the main thread. I allocate two targets of the preview's size there too, move them into the main-queue callback, and keep them once the generation check passes. That callback becomes mutable so the targets can be moved out. loadImage also clears targets_ up front, so a new photo never receives old-size pictures. keepTarget would reject those anyway once preview_ changes, but an early clear frees the memory sooner. If the photo is invalid, preview_ is reset and nothing gets kept.

There is a matching cost in the GTK view. Converting every preview to a new Pixbuf allocates on the main thread. The view should instead copy into the existing pixbuf when it has the same size and format and nothing else references it. It also needs a shownImage accessor so tests can read back what is on screen. The header comment should describe the reuse.

For tests, the editor test should load a small photo, then a wide one whose preview is scaled to 1600 by 20. It should step the brightness several times and check that every preview settles on the expected pixels at width 1600, proving no earlier-size picture leaks through. The view test should move a slider after the first preview and check that the on-screen image still equals the expected adjusted pixels.